When a data recording finishes on its own after its set number of samples, the Video and Get buttons stay dimmed, and the operator cannot fetch or watch again without pressing a stop button. A recording that completes by itself should give those controls back too.

Right now only the stop buttons undim Video and Get (PANEL_CmdButton11 and PANEL_CmdButton4). The Recorder test for twenty samples at interval zero pins this down. After the recorder writes its samples, it checks that POPUP_RecCounter reads 20, that the log says "DATA-RECORDER" and that PANEL_CmdButton13 is undimmed. It then expects PANEL_CmdButton11 to still be dimmed. So the path where the sample count runs out probably restores only some of the controls and leaves the rest to the stop handlers. From the operator's side this makes no sense: the recording is over, yet half the panel stays locked.

I'd rather have the natural end of a recording restore the same controls as an explicit stop does, ideally through one shared path, so the two cannot drift apart again. I'll still need to check which buttons the stop handler undims. The test should flip its expectation and assert that both PANEL_CmdButton11 and PANEL_CmdButton4 are undimmed after the counter reaches 20, alongside the existing check on PANEL_CmdButton13.